The exported-symbol visibility macro is spelled out separately in several headers. The kernel's C interface header has its own Windows/non-Windows pair, the plugin module header has a C++-only pair, and the module entry header only handles the non-Windows case. Three names do one job, and they can drift apart, as the entry header already has. I want one shared definition of "export this symbol" that every header uses. It has to work from plain C, where the kernel header is compiled, and from C++. The set of exported symbols and their names must stay exactly as they are.

Right now the kernel interface header defines NORVO_KERNEL_EXPORT itself. On _WIN32 it is __declspec(dllexport) and otherwise __attribute__((visibility("default"))). It puts that macro in front of every NORVO_KERNEL_ENTRY declaration: runtime_init, set_panic_sink, collect, abi_version, create, the two view functions, push_event, process, reset, destroy and the five event_output accessors. Elsewhere, the plugin module header defines NORVO_EXPORT_C with the same platform split but with extern "C" folded in. The module entry header defines NORVO_MODULE_EXPORT with only the visibility attribute and no Windows branch. So the same idea exists three times, and one copy is already incomplete.

The fix is a single header under common that every consumer includes, with one macro, NORVO_EXPORT, carrying just the platform-specific visibility. The key design choice is to leave extern "C" out of it. The kernel header is a C interface: its declarations already sit inside an `#ifdef __cplusplus` extern "C" block. A macro that expanded to extern "C" could not be used there when the header is compiled as C. So C++ call sites write `extern "C" NORVO_EXPORT` explicitly, and the C header writes plain NORVO_EXPORT. I could have kept NORVO_KERNEL_EXPORT as an alias that forwards to the shared macro, which would have touched fewer declarations. But that keeps two names for one thing, and removing duplicate names is the reason for the work.

The prefix machinery stays as it is: NORVO_KERNEL_PREFIX is still chord_5f2c9e_, and NORVO_KERNEL_CONCAT and NORVO_KERNEL_ENTRY are unchanged. So the exported names come out identical. Only the attribute macro in front of each declaration changes. Because NORVO_EXPORT is shorter, several multi-line declarations such as create, push_event, set_panic_sink and the view functions now fit on fewer lines. I'll let the formatter rewrap them rather than keep the old breaks.

There are edge cases in the shared header. It has to be valid C, so no C++-only constructs, and it needs an include guard or pragma once that both languages accept. Attribute placement matters too. `extern "C" __declspec(dllexport) T f()` and `extern "C" __attribute__((visibility("default"))) T f()` are both accepted, so moving the attribute after the linkage specifier is fine. The module entry functions (ModuleEntry, ModuleExit, bundleEntry, bundleExit) will pick up the Windows dllexport branch they previously lacked. On non-Windows builds that changes nothing. I'm only doing exports here, not adding a dllimport variant, to keep existing behaviour.

Other files need the same change. The plugin module header drops NORVO_EXPORT_C for `extern "C" NORVO_EXPORT` on norvoUiRootForImageAddress and norvoPluginUiRootForDiagnostics. The module entry header does the same for its four functions. The probe source that defines probeUiBuildTime, probeUiSha256 and probeAddressInModule also used NORVO_EXPORT_C and has to switch. I still need to search the project for any remaining uses of NORVO_KERNEL_EXPORT, NORVO_EXPORT_C or NORVO_MODULE_EXPORT, for example in kernel implementation files or generated sources, since any leftover would fail to compile.

For tests, the important thing to pin down is that the set of exported symbols is unchanged. Every chord_5f2c9e_-prefixed entry point and every C++ extern "C" export should still be visible in the built library with an unmangled name. A symbol-listing check on the built artifact would cover that. A small translation unit that includes the kernel header as C would confirm that the shared header stays C-clean. The existing kernel and engine tests should pass unchanged, because no behaviour moves.